Two packet filters, the typed-value UEI filter and the byte-stream UEI filter, each carry their own copy of the logic that decides whether a packet answers a request record and whether it is an error reply. The rule should live in one place, so a fix or change to it reaches both filters.

Right now sUEIFilter and sUEIBytesFilter share a duplicated preamble. It returns false if the address differs from the record's module or if the length is 2 or less. It also returns false if data[0] or data[1] differ from command and option, or if data[2] masked with ueiINDEX_MASK differs from the record's index. If the ueiINDEX_ERROR bit is set, it writes data[2] into the index and data[3] into value.byteVal and returns true. Only after that do the filters differ: one decodes a value by length, the other checks the byte sequence.

I'll pull the preamble into a shared helper that returns a three-way result: no match, error reply, or value reply. A boolean can't tell "matched as error, stop" from "matched, keep parsing", which is why it has three states. Each filter then returns early unless it has a value reply. It returns true exactly for the error case, the same as before. The helper still writes the error index and code into the record, so isErrorReply keeps working. A test should pin down four things: a mismatched module, command, option or index gives false; a packet of length 2 or less gives false; an error reply gives true and stores the error; a good reply still decodes.